When the transmitter control program is stopped with Ctrl+C in its terminal, or with SIGTERM from a service manager or a logout, it dies at once. Nothing that normally happens when the user closes the window takes place, so the settings the user changed in that session are lost. SIGINT and SIGTERM should end the program the same way closing the main window does, so that the settings get written. This should also work when a message box or dialog is open over the window. If the signals cannot be handled, the program should say so on stderr.

Today `main` resolves the paths, loads the settings, builds the `MainWindow`, shows it and runs `app.exec()`. It installs no signal handlers, so SIGINT and SIGTERM take their default action and end the process on the spot. The settings are probably saved somewhere on the window's close path or after the event loop returns. A killed process reaches neither, which is why the settings are lost.

Almost nothing Qt offers can be called from a signal handler, so the handler itself has to stay trivial. I'll use the self-pipe approach. The handler only does a `write` of one byte to a pipe and saves and restores `errno` around it. I'll create the pipe with `O_NONBLOCK`, so a burst of signals can never block inside the handler, and with `O_CLOEXEC`, so the pipe doesn't leak into child processes. I'll install the handler with `SA_RESTART` so that interrupted system calls elsewhere resume. A `QSocketNotifier` on the read end then turns the byte into an ordinary event on the GUI thread. Calling `quit()` from there is tempting, but it would skip the window's normal close handling, and that handling is exactly what I want to run.

The awkward case is a modal that is open: a message box, or a file dialog from the prompter. Each of these runs its own nested event loop, and closing the main window underneath it would leave that loop spinning or tear things down in the wrong order. So the notifier's slot first drains the pipe. It then walks `QApplication::activeModalWidget()`, calling `reject()` on anything that is a `QDialog` and `close()` on anything else. It stops when there is no modal left or when the modal is the main window itself, and it is capped at 16 rounds so a modal that refuses to go away can't trap it in a loop. It does not close the window directly. Instead it posts `window.close()` with a zero-delay single shot, so the nested loops unwind before the window's normal close runs.

There are a few edge cases. If `pipe2` or `sigaction` fails, I print "cannot handle SIGINT and SIGTERM" and carry on. If `pipe2` fails, the notifier is disabled because the read end stays at -1. The handlers go in before the settings are loaded. A signal that arrives before the window exists leaves a byte in the pipe, and the notifier probably picks it up once it is created. A signal that arrives after the window scope has ended writes to a pipe nobody reads, which is harmless because the pipe is non-blocking. Repeated signals are absorbed by the drain loop.

A test should start the program, send SIGTERM, and check that it exits normally with the settings file written. It should do the same with a message box or file dialog open first, so the modal unwinding is covered. I still need to check that the window's close path really does save the settings, and that nothing else in the program installs its own SIGINT or SIGTERM handler.